The modified-tracking tests depend on wall-clock timing. One waits a fixed number of message-pump iterations and then expects exactly one change message. Another sleeps 100 ms and assumes the processor's tick is already waiting on the state lock. On a slow or heavily loaded machine these assumptions fail, and the tests pass or fail spuriously. The tests should state their expectations in terms of ticks and events that actually happened, not in terms of elapsed time.

In OneChangeMessagePerBurst I currently call pumpMessages(150) and then check that the counter saw one change message. Later I pump 100 more and check that the count is still one. Whether the poller actually fires inside that window depends on how busy the machine is. I would rather drive the processor myself with a small lambda. It calls tick on the processor and then dispatchPendingMessages, three times. That way each tick's change message is delivered before the next tick, and counter.count means "messages per burst of ticks" and has nothing to do with timing. The other test files are moving the same way, calling timerCallback and dispatching by hand, so this keeps them consistent.

In DestructionWaitsForATickAlreadyRunning, the host thread sleeps 100 ms and trusts that the tick is blocked on stateLock by then. I can replace that guess with a spin on needsDirtyRecompute. The tick clears that flag when it takes its request, so once it is false the tick has consumed the request and is waiting for the lock. The host then raises a new deleting flag and deletes the processor. The holder thread waits on deleting before it starts its 300 ms sleep. So the sleep always begins once the delete is about to start. If destruction did not wait for the tick, it would finish inside that window and destroyedDuringTick would catch it. If it does wait, it cannot finish before the lock is released, however slow any step is. The test should still pin down that destroyedDuringTick stays false.